Tests that make files through our own video library set the RIFF segment limit through a process-wide setter, and then have to remember to put it back. If a case fails partway through, or someone forgets the reset, the next file quietly inherits a tiny limit and gets odd multi-segment output. Tests should give the limit, and any replacement file operations, when they create each file, so that nothing leaks from one file to the next.

Today the VideoFileSize test calls set_riff_limit_bytes before AVIFileOpenA for each case, falling back to 1 << 30 when the case has no limit. After releasing the file it sets 1 << 30 again. An ASSERT that fails between those two calls returns early and leaves the small limit in place. The same pattern shows up in the AviLayer fixture, whose SetUp and TearDown change the global, and some tests call SetUp() again by hand. Since the open call now accepts per-file settings, I will build an AviFileSettings with riff_limit_bytes for each case and pass it to open_avi_file. The restoring call then has no purpose and goes away.

For the fallback I will use platform::kDefaultRiffLimitBytes rather than the literal 1 << 30. The removed comment called the default 1 GiB, but I should still check that the constant equals 1 << 30 so that cases without a limit keep producing the same files. I am keeping the global setter out of this test and not swapping it in somewhere else. That setter stays only for whole runs that cannot pass settings yet. The test's assertions should not change: each case still checks that least_video_file_bytes is at most the size on disk. The important outcome is that the result of one case no longer depends on the limit an earlier case set.